Several places in this part of the library still format text by writing into fixed-size char buffers with `snprintf`: the "byte 0x.." description of a non-printable character, the YYYY-MM-DD date text, and the mask shown in the "does not fit the bits of mask" error. The same hex formatting is written out separately in other modules too. I want one consistent way to produce these strings, with no C formatting calls or hand-sized buffers. Every message and date string must read exactly as it does today.

Today `quoted` prints a non-printable character as "byte 0x%02X" through an 8-byte buffer. `formatDate` uses "%04d-%02d-%02d" into a 32-byte buffer. `insertMasked` formats the mask with "0x%X" into a 16-byte buffer before throwing `ValueError`. Each call site has to pick a buffer size and a format string, and the same uppercase-hex pattern is repeated across the frame, trace, status and session code. The shared `hexNumber(value, width)` helper in the bytes module produces uppercase hex with a "0x" prefix and zero-pads to a minimum width, which is what `%02X` and `%X` do. So I use `hexNumber(code, 2)` in `quoted` and `hexNumber(mask, 1)` in `insertMasked`. Width 1 gives no padding, which matches plain `%X`. It also still yields "0" for zero, because `to_chars` always emits at least one digit. This relies on the helper being visible here, probably through the types header. I still need to confirm that.

For the date I avoid a hex helper and build the text directly. A small lambda zero-pads `std::to_string` output to a minimum width and never truncates, as printf does. That needs `<algorithm>` for `std::min`. Years from `getDate` are 1900 plus a byte, so four digits always suffice there. Month and day get two digits. With no snprintf left in this source, `<cstdio>` goes.

While here, I replace the manual `rbegin`/`rend` loop in `putUnsigned` with a range-for over `std::ranges::reverse_view(field)`, which needs `<ranges>`. The bytes are still written last-to-first, low byte at the end, so the big-endian layout is unchanged.

Tests should pin the exact strings. A control character should quote as "byte 0x0A"-style text. A date like year 2024, month 3, day 5 should give "2024-03-05". The `insertMasked` error should show a mask such as 0xF0 as "0xF0" with no padding, along with the existing range text. `putUnsigned` should keep its byte order for multi-byte fields.